The SNMP rules window gives the user no way to check the configuration while editing. Problems in the read or write rules only surface at some later step. The user wants to run a check of the whole configuration from this window, using the grids as they currently stand, even unsaved. Every problem should be listed below the grids, and choosing a problem should jump to the cell it names.

Today the SNMP rules window header declares as members only the two rule grids, their tab pages and the tab widget, and the window offers no check of the whole configuration. The OPC UA variables window is getting the same feature. To match it, I declare a Btn_Check button, a CheckPanel placed below the middle, a Btn_CheckClick slot and a showProblemCell handler. I forward-declare CheckPanel and ConfigurationProblem so the header stays light. The check has to run on what the user sees, so Btn_CheckClick commits pending edits and passes both grid models as unsaved read and write rules. Reading the saved file instead would report stale problems.

In showProblemCell, a problem whose part is ReadRules maps to the read grid and WriteRules to the write grid. Rows in a problem count from 1, so the grid row is row − 1, and any problem with row or column ≤ 0 selects nothing. The handler should bring the matching page to the front, presumably through focusCell. FormShow has to clear the panel so old problems don't linger after reopening. Tests should pin down the read/write routing, the off-by-one row, and that problems in other parts are ignored.